The registry tests carry a private helper that runs an action while capturing stdout and stderr and hands both back for comparison. Other test files need the same thing, such as checking what a component prints while saving, loading or failing. Right now each would have to copy the helper, and the copies would drift apart. Capturing output should be a shared test-support facility that any test file can include, and the registry tests should use it too. The registry tests must still compare exactly the same output as before.

The registry test file defines its own `Output` struct with `out` and `err` strings, plus a `capture` function. That function calls gtest's `CaptureStdout` and `CaptureStderr`, runs the given `std::function`, and fills an `Output` from `GetCapturedStdout` and `GetCapturedStderr`. Nearly every test in the file goes through it. Some use it to silence the registry's chatter, for example around `save()` or the `has()` checks. Others assert on what was printed, such as comparing `output.out` with `SAVED`, counting saves inside `savesAfter`, or feeding `output.err` into `loadReport`. Nothing about the helper is specific to the registry.

I plan to move the struct and the function into a header next to the existing support headers, `support/CapturedOutput.h`, beside `FakeNmcli.h` and `TempDir.h`. The registry test file then includes it. I want the type name `Output` to stay the same, because many tests declare `Output output` or `const Output output`, and `build()` takes an `Output*`. I do want to rename the function. "captured" reads better at the call sites than "capture", since the call produces what was captured: `output = captured([&] { ... })`. A neutral name also matters more once the function lives in a shared header and is used beyond one file. The other choice is to leave the helper where it is and copy it into each test file that needs it. That is exactly the drift I want to avoid.

The rename has a knock-on effect in the fixture's `build()`. Its local variable is currently called `captured`. In a declaration like `Output captured = captured(...)`, the new name is already in scope inside its own initializer. The call would then resolve to the variable and fail to compile. I'll rename that local to `printed`. All the other call sites switch mechanically from `capture` to `captured`. That includes the ones inside lambdas and inside `count(...)`.

Since the header will probably be included from several test translation units, the function needs to be `inline`, or the build will hit duplicate definitions at link time. The header also needs its own includes for `<functional>`, `<string>` and gtest, so it does not depend on what the includer happened to pull in first. Whether the registry test file still needs `<functional>` itself is worth a quick look once the local definition is gone. The helper has the same limits as before. gtest capture does not nest, so no action passed to it may call it again. A failing `ASSERT_TRUE` inside the lambda returns from the lambda only, so the capture is still collected and closed.

Unrelated, but in the same pass, the comment on `AudioFrame` refers to "spec" as if it were a member. I'll reword it to say the format comes from the frame's `AudioSpec`.

No new behaviour is being tested here. The existing registry tests are the check. They should keep passing unchanged, with the same expectations on `SAVED`, the kiosk message, the load reports and the "Could not save registry" errors. That shows the shared helper captures exactly what the local one did. I'll also confirm that the header compiles when included on its own, which pins down its includes.